The conversion settings live in one process-wide store. Every dialog, and every converter window, reads and writes that same copy. As a result, a second window sees whatever the first window's dialogs chose, and tests have to reset the global before and after each case to keep from leaking into one another. What we want is settings that belong to the window that owns them. Each new window should start from the defaults, and each dialog should edit only its owner's settings. This keeps windows independent and keeps tests isolated without manual cleanup.

Right now CMpegProfileDlg, CSyncModeDlg and CAviProfileDlg all reach for ConversionSettings::Instance(). They use it in ShowStoredValues, in the combo box and checkbox handlers, and in VideoCompressorIndex. The SettingsTest fixture wipes that singleton in SetUp and TearDown. The ranged-fields test overwrites Settings::Instance() on every case and restores it at the end. The shared global is the whole problem: state survives across windows and across tests.

My plan is to give CSettingsDialog a ConversionSettings reference through its constructor and let each dialog reach it through a Settings() accessor. Every Instance() call in the dialogs then becomes Settings(). The AviProfile checkbox lambda now has to capture this so it can reach that accessor. CConverterDlg should own its settings or take them as an argument and hand them to its dialogs. Keeping the singleton and just resetting it when a window is built would still let two live windows share state, so that is not enough.

In the tests, SettingsTest holds its own ConversionSettings member and drops SetUp and TearDown. The dialog fixtures pass Settings() into their constructors. The ranged-fields test builds one local Settings and passes it to all three dialogs. It resets that local copy per case, and it no longer needs the final restore. The end-to-end checks read window.Settings() instead of a global. A new test should pin down the isolation itself: build one window and change its bitrate and device name, then build a second window and confirm it still has the default bitrate and an empty device name. Any other callers of Instance() still need a look.